The About box shows the help index address ending in "/topic-1.html", but nothing checks that this address points at a file that actually exists on disk. If the help pages are installed somewhere else or named differently, the box shows a dead address. The address shown should name the help index page that is really there.

The AboutBox test checks that the link text equals help_index_address() and ends with "/topic-1.html". It never checks that the address resolves to a real file. So if the address is built from a path that does not match where the help files land, the test still passes while users see a broken address. I probably need to look at how help_index_address() builds its path and fix that first, so it points at the installed help directory, or at the build-tree copy when running from the build.

For the test, I convert the link text with QUrl(...).toLocalFile() and assert QFileInfo::exists on the result. I print the text as the failure message so a wrong path is easy to diagnose. This only works if the address is a file URL. If it is a bare path, toLocalFile returns empty and the check fails, which is itself a useful signal. The test also relies on the help files being present in the test environment, and that still needs confirming.